The view draws every batched primitive through glMultiDrawArrays. That call only exists from OpenGL 1.4, so on older drivers drawing breaks. Below 1.4 the view should still draw each primitive alone. Frames and picking hit records must stay the same either way.

This header declares CoasterWindow. Its draw_list() accessor carries a comment saying tests compare it with immediate mode. Once the draw list gains a path that hands each primitive to glDrawArrays, tests will compare three ways of drawing, not two. The frame test and the picking test both switch the draw list into single draws and expect identical pixels and identical select buffers. So the comment should speak of its ways of drawing in general. The version check that picks the path probably lives alongside the draw list.

The comment on the_coaster_window also needs fixing. It says the entry function sets it right after building the view. Under the reworked setup the main window sets it when it builds the view, and the entry function clears it once the main window is gone. I'll state both ends of that lifetime so nobody reads a dangling pointer.

Tests should pin down the version parsing edge cases, such as an empty string, a leading space, "1.", a vendor prefix and null. They should also check that single draws give the same frames, lit and unlit, for Cardinal and Bezier curves, and the same hit records.